When the program quits while a mailing is running, the run's last database commits can keep waiting for a database held by another connection, so exit hangs. At exit, those final commits should give up instead of waiting. The send journal should keep what they would have written, so the next start recovers as it would after a kill.

Today MailingRun has only the stop flag. Stop breaks off composing and handing over, but the closing commits still go through commit_with_retry without a way out. These are the one in run() that calls close_if_done and the one in pass() that puts reserved rows back to pending. If another connection holds the database, they keep retrying, and quitting the program waits on them. I can't let these commits look at the stop flag. An ordinary Stop from the user should still write the pending rows back and close the mailing. Only a program exit should drop them, because the journal already records what happened, just as it does after a kill.

So I'm adding a second optional atomic, `ending`, to the constructor. It defaults to nullptr so existing callers keep compiling. endingAsked() reads it and is passed as the give-up predicate to both commit_with_retry calls. The worker side has to set `ending` together with `stop` in stopAllWorkers, and build MailingRun directly instead of going through run_mailing. After the wait times out, the exit path can force-quit with _Exit. A test should hold the database from another connection, set `ending`, and check three things: the run returns quickly, the rows stay reserved, and the journal is enough to recover. A plain stop without `ending` should still restore the pending rows.